Two common test files, one for the editor and directory lists and one for the formatters, also carry the tests for the report lists. These cover period letters, day tallies, operating days, contract totals, stop cells, day labels, and report-row formatting. That ties both files to the report-list header, and the report lists are being separated from the shared list code. Both test files should cover only what they are named for, build without the report-list header, and describe themselves accurately. Report-list behaviour must not lose its checks while this happens.

The list test file today opens with a comment that describes two things: the editor record lists, and the lists behind the reports and directories. It includes common/DateList.h and common/ReportLists.h, which only the report section appears to need. That section holds a few helpers: AddPattern, Codes, and Weeks, which builds fourteen January dates with every seventh one as FES. It also holds four tests. ReportRows checks letter assignment, including the wrap after Z into lower case and patterns longer than sixty-four periods. A second ReportRows test checks that Tally counts days, including that a second Tally adds again. OperatingDays checks the run and excluded flags and rebuilding the rows. ReportLists checks the contract total beyond 32 bits, the stop-cell bounds and the weekday labels. The formatter test file includes common/ReportLists.h as well, and it has RowsWithMinutes and a test of the ReportRowList Format*At and Get*At accessors, including the question-mark fallbacks.

The need is separation. The report lists are being moved away from the shared editor and directory lists, so these two test files should stop depending on them. If the tests stay here, every change to the report lists rebuilds and touches files whose names say they are about something else. The header comment would also keep describing coverage the file no longer owns.

I could keep the report tests and only guard the include, or leave a thin section behind. Both would keep the coupling I want gone. The cleaner cut is to take out every report-specific helper and test as a whole, drop the two includes, and rewrite the opening comment so it speaks of the directories' finders and sort orders only. The IndexedLists test that ends just before the report section stays as it is. So does everything from the DirectoryLists tests onward.

There are a few things to check. DateList.h leaves the list test file, so I need to confirm nothing else in that file uses DateList, since Weeks is the only user I know of. The formatter test file keeps its DateList.h, EditorLists.h and Formatters.h includes, and its remaining tests, such as the Clock test, must not rely on anything from ReportLists.h. Removing RowsWithMinutes and the test that uses it should leave the Formatters test above it closing cleanly. I also need to check whether <tuple> or <vector> was pulled in only through the removed header. The Formatters test still uses std::vector, and the list test file may still need it. While touching the benchmark sources I will let the formatter rewrap the rows_per_s counter line in BM_PlainStopSelect. That is layout only, and the counter stays the same.

The real risk is losing coverage. These tests pin down specific behaviour. Rows without periods get matching letters, and a row already lettered is left alone. A bad date in a period contributes nothing to the tally. The year-long contract total of 2160000000 survives, and the long-trip total time formats as 83333333:20. Weekdays outside one to seven get "???". Out-of-range rows return -1, '?', 0 and nullptr. Wherever the report lists end up, those assertions probably need to live on there unchanged, and I still need to check that they do before this lands.

For this change itself, the test that matters is that both trimmed files compile and their remaining tests pass without the report-list header. That proves the dependency is really cut. The report assertions listed above should then run, unaltered, next to the report code, so behaviour is shown to be the same across the move.